When a hose keeps its place but its identifier changes, the import preview shows two blocks with the same name: one for the hose that goes away and one for the hose that arrives. A reader cannot tell which block is which. Hoses that are new or gone should show their identifier as well, so the two blocks read apart.

RecordBlock heads every block with r.Name(), and for a hose that name is its place. When the identifier changes at one place, the comparison probably yields a kOnlyBefore record and a kNew record, and both print under the same place name. For a changed hose the identifier is the same on both sides, so one block already says everything and needs nothing added. I build the heading once, before the switch. It is r.Name(), followed by " (id N)" only when the table is Table::kHose and the kind is not kChanged. That heading then goes into the kOnlyBefore line, including the branch for records that IMPORT does not write, and into the kNew line.

I could change Name() itself, but that would alter how hoses are named everywhere else. It would also add noise to changed hoses, where the identifier tells the reader nothing. Records from other tables keep their plain name. A test should feed one hose place whose identifier differs between controller and file. It should check that both blocks carry their own id, and that a changed hose still prints without one.